Every benchmark program builds its own scratch folder under the temporary directory and writes its own copy of a Visual Studio 2008 static-library project. The pages benchmark's project is a thinner copy than the rows benchmark's: it has no platform list, no intermediate directory and no compiler tool. So the two benchmarks measure the same page-loading code against slightly different inputs. The pages benchmark should use the same library project and the same scratch-folder naming as the other benchmarks, so their results stay comparable.

Right now the pages benchmark calls GetTempPathW into a fixed buffer and ignores the length it returns. It then builds "qv-bench-pages-" plus the process id and creates that folder itself. It also keeps a local ProjectXml that writes a Debug|Win32 configuration with only the librarian tool. The rows, parallel, window and runbuild benchmarks each repeat the same temp-folder code with a different suffix, and rows has its own, fuller project text. I am moving both into the shared Bench_ns helpers. TempFolder(name) returns the folder without a trailing backslash. LibraryProjectXml(name) is the rows version: it has the Platforms element, IntermediateDirectory="out" and VCCLCompilerTool.

I chose the fuller text over the pages one on purpose. It is closer to what Visual Studio 2008 writes, and a parser benchmark gains nothing from feeding a sparser file. This does change what pages parses, so its timings may shift a little from earlier runs. The trailing-backslash choice suits pages and rows, which append "\\prog" or "\\projects\\" themselves. Window and runbuild expected a trailing backslash, so they now add one at the call site. In the shared helper I build the string from the length that GetTempPathW returns rather than from the NUL-terminated buffer, as the window and runbuild copies already did.

The folder name stays "qv-bench-pages-<pid>", and the rows path keeps its "\\projects\\" layout. Project names are still spliced into the XML with no escaping, as before, so benchmark names must stay plain. To check, I'll confirm that pages still writes one .vcproj per name and passes it to RowFor, and that the other benchmarks still create the folders they expect.